Undo and redo on the sprite sheet bring back the pixels and the cell, but not the file name that Save uses. After New or Open, an undo can leave the restored sheet under the other file's name, so Save writes it to the wrong file. The name should come back together with the sheet. The sheet buffer should also follow drawing on its own, a few seconds behind, as the code buffer already does, so a killed program keeps its drawing.

In the sprite tests, the undo/redo checker's state string holds only the current cell, the cell count and the hex of the sheet store, so a name that does not come back after undo goes unnoticed. I am adding the contents of edtGraFile to that string and setting the field to "hero" before the prepare step runs. Then an undo after New or Open has to restore the name as well as the bytes. That only holds if the history's place carries the name, which is why SheetPlace gets a fileName next to the cell and the edit box feeds sprite.fileName. New and Open no longer set the edit box directly; refreshCellLabel copies sprite.fileName into it.

The sheet buffer is no longer written by its own writeSheetBuffer. It goes through the shared journal, so the start-up test calls writeJournal and then finishJournal. It still has to show nothing to write at first, something after drawing and renaming, and nothing again after finishJournal. The file temp.spr and the "spritefile" setting still have to match the sheet. finishJournal probably completes the pending write, but I still need to check that.